Decoded pictures handed to a window are decoded ahead by a fixed depth, up to 16 for small pictures. That costs memory and startup work even when the renderer keeps up with only a few. The delivery queue should start with a small lead and work further ahead only once downstream asks for a sample the producer has not made yet. Each time that happens the lead should double, up to a cap. Queues that were not given a cap must behave exactly as they do today, and the tests should show both behaviours.

The queue tests use one fixture that builds a `COutputQueue` on the sink's gated pin with a high water of 4 and a low water of 1. The queue is about to take an optional largest high water and grow toward it. I want the existing tests to keep running against a non-adaptive queue and a new test to run against an adaptive one, without copying the fixture. I will turn the fixture into a template on the cap and define two aliases: `OutputQueue` with a cap of 0, which the constructor lifts to the starting high water so the queue never grows, and `AdaptiveOutputQueue` with a cap of 16. The existing `TEST_F(OutputQueue, ...)` cases keep their names and meaning.

The fixture's wait loop polls `Queued()` until it reaches zero. The new test needs to wait for other counts too, so I will move the loop into a helper that waits, with the same 400 polls of 5 ms, until `Queued()` equals a given count and then asserts it. `FillBehindATakenSample` will call that helper with zero.

Growth is triggered on the queue thread. After a sample of the current run has gone down with S_OK, while the queue is active and not flushing, the thread finds nothing queued when it comes back for more work. Each growth doubles the high water up to the cap. It also doubles the low water, with a floor of 1, and keeps it below the high water. The test has to show two things. First, no growth while the producer keeps ahead. Second, the step up once downstream catches up.

The test fills the queue so that sample 0 is held and 1 to 4 are queued. It lets three samples through, so 3 is held, and waits until one sample is queued. It then adds 5 to 7 and checks that the high water is still 4. Next it lets five more through, so 3 to 7 are delivered and the thread runs dry after a good delivery. It polls until the high water moves and expects 8, a single doubling rather than a jump to the cap.

To show the new mark actually limits the producer, the test queues sample 8, waits until the thread holds it, and then fills 9 to 16, which is eight more. A receive of 17 on another thread should still be pending after 100 ms. A flush of the sink's pin and then of the queue frees the thread from the sample it holds and releases the blocked producer, whose receive should return S_FALSE.

One thing to keep in mind is that a refusal, a stale run or a flush must not count as downstream waiting. I rely on the queue to enforce that, and this test only covers the growth path. On the decoder side, `DecodeAheadMost` now gives the cap, and the queue starts at a few pictures.